Every room carries storage for all ten exit directions, even though most of those directions are empty. This wastes memory in large worlds. Rooms should hold storage only for the exits they actually use. Loading, saving, comparing and editing a world must behave the same as before.

In this zone generator, makeZone writes exits through room.exits[direction], taking a mutable reference into what is today a fixed std::array of Exit. One line also pokes room.exits[4] directly for the lone-room fallback. Room::exits is becoming a sparse container that allocates a slot only when one is needed. Plain indexing should then stay read-only and return a shared empty Exit, and writing should be an explicit edit(direction) that creates the slot. So every write site here, the per-direction exit and the fallback exit on index 4, has to switch to edit.

I could have made operator[] allocate on demand. That would quietly fill slots on every read, including the JSON writer's scan and equality checks, and the savings would be lost. The editor dialog should probably copy, compare, and call edit only when something changed. A test should check that a generated zone round-trips through Serialize unchanged, and that untouched directions stay unallocated and compare equal to an empty exit.